Several test files each define their own copy of a helper that builds an array from a list of nodes. The tree-walking code that collects a container's children is also buried inside copy_with. Both should live once in the shared test helpers, so new tests can reuse them instead of copying them again.

The header currently declares copy_with, in_whole_seconds and describe. copy_with walks a copied tree with an explicit todo stack. Inline, it pushes array items or dict values and calls fix on leaves. The binary and JSON test files each keep a local array_of that appends every item to a new array. I will declare push_children(n, todo) and array_of(initializer_list) here, which needs the <initializer_list> include. I will implement both next to copy_with. copy_with then calls push_children for arrays and dicts and keeps fix for everything else, so its behaviour stays the same. The local array_of copies in the binary and JSON test files get deleted.

push_children must leave todo untouched for non-containers. For dicts it must free the iterator it allocates. An empty array should come back from array_of as a valid empty array. A hostile-input test that walks every node of a parsed tree could probably use push_children directly. The existing round-trip tests already exercise array_of, so they should keep passing unchanged.